The folder check can say a database folder loses nothing when it has in fact lost writes. RocksDB's CompactFiles does not flush first, so its edit in the MANIFEST records a last sequence that takes in writes still held only in the log. If the next start's recovery flush edit is then cut off and that log is gone, the check takes the MANIFEST's sequence as proof those writes are kept. It should report that burst as lost. When the log is still whole, the folder should open with every key. Both outcomes need tests built from a real run.

The check's kept_sequence today takes the largest of three numbers: the tables' largest_seqno, the edits' tables_sequence, and first_last_sequence. It treats everything up to that point as held, and then extends the count through logs that carry on without a gap. That only works if the last sequence an edit records is covered by some table. A compaction edit breaks this. CompactFiles writes the database's current last sequence, which includes writes that no table holds yet. The check then counts those writes as kept even when the log that holds them is gone. The logic of the check is being reworked in its own file, so that it looks at the logs it would replay and not at one covered number. This file is where I need folders that show the case.

To build the case I need its own database, because the main run's sequence of bursts and cuts must stay as it is. I split open() into a static open_at(path), so that I can open a second folder, "Ahead", under the same directory. In it I write two bursts through DbGateway and settle each one, failing if writes_held() is still true, so that there are exactly two tables. Then I write a third burst and close without settling, which leaves it only in the log. ahead_flushed_ gathers the keys of the two settled bursts.

Next I open the folder with raw RocksDB and database_options(), with avoid_flush_during_recovery set. Without that flag, recovery would flush the third burst into a table and the compaction would no longer be ahead of anything. I take the live tables and require that there are exactly two. I compact them into level 1 and close the database. At this point the MANIFEST holds a compaction edit whose sequence counts the unflushed burst. I record the folder bytes and the largest log as the burst's before_settle and log. Then I open the folder once more through open_at, and that recovery puts the burst into a new table. new_file and flush_edit_of give me the table and the edit of that start, and I keep the folder as ahead_restarted_.

I add four states from this run. In two of them the manifest is cut before the next start's edit or 3 bytes into it, and the burst's log is gone. Those states carry nullptr for the expected keys and &RealRun::ahead as the burst at stake, which probably means the check must refuse the folder and name that burst as lost. The other two states cut the manifest at the same two points but put the log back with with_log. They must open with after_ahead, which is the settled keys together with the third burst. Cutting both inside the edit and exactly at its start covers a torn edit as well as an edit that is simply missing.

There are edge cases to keep in mind. If RocksDB ever grouped the settled bursts into a different number of tables, the size check would make the fixture throw rather than quietly build the wrong folder. The final open_at result is discarded on purpose, since its only job is to run recovery and close.

Across files, the table magic numbers move into the block_table header so that both the check and the table reader share them. The check's new KeptWrites logic is what these states are meant to pin down. The existing states should still pass unchanged.